When the site window first opens, the status bar is blank and the profile selector shows nothing. A new user gets no hint of what to do next. The window should tell them how to start: open or create a site, or pick a profile to browse a server. The profile selector should also show what to do when there are no profiles yet.

Right now BuildLayout creates SummaryLabel as an empty QLabel in the status bar, so nothing shows there until later code fills it in. LoadProfiles clears ProfileBox, refills it from ProfileNamesIn(connectSetPath_), and sets the index to -1 when no profile was selected before. That leaves an empty combo box with no text at all. When no profiles exist, the user cannot tell that the box is for picking one, or where profiles come from.

I'll give SummaryLabel a starting message that points to the Site menu and to the profile choice. In LoadProfiles I'll set a placeholder on ProfileBox that depends on the item count. With no items it points to Server > New Profile, otherwise it says to choose one. Because a placeholder shows only while the index is -1, the hint goes away once a selection exists. I set it on every reload, so it follows profiles being added or removed. I should still check that the Server > New Profile menu path really exists. A test should check the label text before any site loads, and the placeholder text for an empty list and for a non-empty list.